The sources sit in one flat folder, so every include just names a bare header such as "AppIcon.h". We want the headers grouped into subfolders by role, with includes written as paths from the source root. The icon renderer tool has to keep building once AppIcon.h has moved into res/.

The icon renderer is a small standalone tool. It takes a folder and a name and writes a PNG for each size under FOLDER/SIZExSIZE/apps. Right now it includes "AppIcon.h" as a bare name, and that only resolves while the header sits beside it or on a flat include path. With the project's headers being split into role folders (res/, ui/, platform/dialog/, scores/), the other sources are switching to root-relative paths. This tool has to refer to "res/AppIcon.h" the same way. I prefer that over adding every subfolder to the include path, because a root-relative path says where each header lives and stops two headers with the same base name from clashing.

While I'm in the file, I'll rewrap the call to source.scaled so the formatter leaves it alone. That is purely cosmetic: the arguments stay the same, including the choice of FastTransformation for whole multiples and SmoothTransformation otherwise. The build script for this tool probably still needs a look, to make sure the source root is on its include path. A check worth having is that the tool still builds and writes the same PNGs for each size.